When the run monitor is open and "Taons" is chosen but the start file is gone, the user gets "The start File not found." and the scene is not replaced. The monitor's recorded samples and running model time should then carry on unchanged, not restart.

There is already a test for the reset after "Taons". After it, the monitor holds a single sample at Step 0 and Time 0. That reset is right when a start file is loaded and replaces the scene. When the file is missing, Daons1Click only reports it and loads nothing, so nothing should be reset. I suspect the monitor reset probably sits ahead of the file check, or does not depend on whether the load worked. That needs a look in Daons1Click. The fix is to clear the record only on the path where the start file is actually read, so a failed "Taons" changes neither the samples nor the clock.

The test should open a scene, switch the run monitor on, run two steps, delete config.StartFile() and choose "Taons". It then checks that the only information shown is "The start File not found.". After one more step there should be four samples: the starting one plus three steps. The last sample's Time should equal 0.001L added three times, not the literal 0.003L, so the comparison matches the model's own accumulated long-double time.